Files of 4 GiB or more cannot be compressed today. The GUI shows "Can't compress this file … File too large (4 GiB or more)", and the command line refuses large input on standard input. Such files should compress like any others, because large recordings are common.

The translation table in this file still carries the "Can't compress this file:\n%1\n\nReason: File too large (4 GiB or more)." entry for the Dispatcher context. The only place that raises that message is the SourceTooLarge case in Dispatcher::Tell. The limit exists because the header stores a 32-bit size. Now that CompressJob writes a wide "KVN2" header for sources of 4 GiB or more, the SourceTooLarge status and error go away. Once they are gone, this message is dead text, so I drop it from kMessages and leave the other entries as they are. Keeping an unused string would only leave translators with work that does no good.

The order of kMessages shifts. If anything indexes into it by position rather than by text, that needs a look. The translation files probably still hold the old entry and should be refreshed. The dispatcher test no longer expects a huge-file error: it now expects four errors and good.wav compressed. A separate test should check that a file of 4 GiB or more round-trips through a KVN2 archive.